When a layout document gives a number control a 'columns' value of 0, the loader rejects it with wording that does not match its other per-control errors. Those name the control first, as in "control 'a' has no kind". Users who scan or search loader errors by control should see this one in the same "control 'n': …" form, and the test should expect that wording.

The loader test RefusesBrokenDocumentsWithAClearMessage runs a table of bad_case entries, each pairing a broken document with a fragment the error message must contain. For a number control with columns='0', the table now expects "'columns' of control 'n' must be at least 1". Other cases put the control first, such as "control 'a' has no kind". So the columns message is the odd one out, even though it is also about a single control's attribute. The spacer messages ("spacer 'dummy7' needs a size", "'size' of spacer 'dummy7' must be 2") keep their own shapes, and I am not changing them here.

I plan to reword the loader's columns check so it reads "control 'n': 'columns' must be at least 1". The expected fragment in the test will change to match. I am also moving that case up beside the other control-level cases so the table groups them together. The loader source that builds this message probably needs its format string updated, and that still needs a look. I should also check whether any other test or documentation quotes the old wording. The case should pin down the full new fragment, including the control id, so a later drift in the wording is caught.